The day-end CSV export writes one line per bill, but it gives no sign of how a bill's time was built. A bill whose clock was paused, or whose minutes were corrected by hand, shows only its final minutes, so someone reconciling the day from the file cannot tell how many minutes were actually charged or how long the table sat stopped. Each exported bill should also state its billed minutes and its stopped minutes, taken from the bill's recorded time segments. Bills that carry no segments should still export sensibly, and the existing columns must stay exactly as they are.

Today the export writes a header of fourteen columns, from "Fiş No" to "Durum", and one line per bill with its closing moment, table, opening date and time, duration in minutes, hourly fee, time amount, minimum-fee flag, extras, total, and the cancel time, reason and status. Nothing from the bill's segment list reaches the file. The ledger already stores segments with each settled bill, each one a Time, Pause or Correction piece with its minutes and amount. So the information exists but is dropped at export.

I want two columns appended after "Durum": "Faturalanan dk" and "Durdurulan dk". Appending keeps every existing column in place, so anything that reads the file by position still works, and the header simply grows by two. I also considered adding one line per segment instead, but that would break the rule of one line per bill that the numbering and cancel handling depend on. Another option was to infer stopped time from the gap between opening and closing and the duration column, but that mixes up pauses and corrections. Summing the segments is the honest source. Billed minutes are the Time minutes plus the Correction minutes, and a correction can be negative. Stopped minutes are the Pause minutes.

The main edge case is a bill with no segments, which covers the bills settled in the existing tests and probably older ledger records. For those, billed minutes should fall back to the bill's own minutes and stopped minutes to 0. That gives "75;0" for the cancelled Masa 1 bill and "15;0" for the Masa 2 bill, and ";122;0" for the cell-quoting test line. The new numbers are plain integers, so they need no quoting, but they pass through the same cell writer as the rest.

For the test I need a bill that actually carries segments. I settle it through the same operations path the hall uses, with 45 minutes of Time, a 15-minute Pause and a −10 minute Correction whose note contains a semicolon. That gives a total of 583334 and a duration of 35. Before exporting, I check that reading the bill back from the ledger returns the segments unchanged, so a failure in storage is not mistaken for a failure in export. Its row should end with "Ödendi;35;15".

Because I open the ledger and settle outside the running forms, I clear the forms first and start the desk again afterwards. The new bill shifts two expectations. First, the new bill closes at 21:30, so with the table sorted descending by closing time, Masa 1 moves from row 1 to row 2 and the cancel must target row 2. Second, the chain head id becomes 4, for three settles and the cancel. The program's end probably writes its own anchor line when the forms close, so the anchors file no longer holds only the export's line. I assert that the file ends with the export's line for that day and head rather than matching the whole file.

The export code itself needs the header extended and the two sums computed per bill. I still need a look at whether any other reader of this CSV layout, or its documentation, counts columns. The exportedCells expectation must carry the new header text and the trailing ";122;0".